The Test Cmds page can be opened and looks complete, but nothing on it responds. Picking a command does not bring up the matching option panels. Execute and Power Down do nothing. Halt, Loop, Select All and Clear All are inert, and so is choosing a menu text to display. The error-code box accepts any text. The page should work like the rest of the tool: each command shows its own options, runs against the meter and shows the answer in the response window. A long channel loop should be stoppable with Halt, and the error code should be kept to a valid byte.

Right now the page builds all of its widgets and lays them out, but the constructor ends without a single signal connection. Apart from FillTestCmdList and FillIndexLists, the only behaviour is setDeviceControlsEnabled, which enables or disables Execute, Power Down and the command combo. The file also holds TestCommandCatalogue and MenuTextIdentifiers, the command names by position and the 44 menu text identifiers. They sit in the GUI file even though running a command needs the same numbering. I want the command logic in its own unit, which I include as TestCommands.h, so the page only gathers inputs and hands them over. That unit can probably be shared outside the GUI. The two lists move there and the header stops declaring them.

For the panels, TestCmdPanelsUpdate runs when cboTestCmd is activated. The product index shows for commands 1, 2, 4 and 13. The language index shows for those and also for 3, 5, 7, 8 and 10. Commands 22 to 25 share one on/off/default frame, fraEDS, titled Vpp Generator, Backlight, Factory Test or LCD Test. Each time it reappears it resets to its third option. The checksum, cell-data, error-code and text-to-display frames each belong to a single command, and all but the cell-data frame get sensible defaults. Halt is hidden on every switch, and the Loop checkbox shows or hides it.

Execution reads the whole form into a TestCmdParams value through params() and calls ExecuteTestCommand with it. The hooks let the runner ask whether Halt was pressed and whether Loop is checked, and they give it the report folder. That folder belongs to the File Transfer page, so I take it through a std::function set by setReportFolderSource rather than reaching into the other page. I chose hooks over giving the runner the page itself so the command code stays free of widgets. For Get All Cell Data I clear TestHalt and mark the page as looping. I keep the device state and the looping state as two flags, deviceEnabled_ and looping_, and applyEnabled combines them. That way a connection change during a loop cannot re-enable Execute, and the end of a loop cannot enable controls while the meter is gone.

The call to ExecuteTestCommand is synchronous. For Halt to register, the loop inside it must process events, and that still needs a look. Because events can be processed mid-run, a second Execute click could re-enter, so cbTestCmdExecute_Click returns early while looping_ is set. The busy pointer is set before the run and cleared after it. Power Down sends factory-test code 9, shows the reply, then closes the device. Choosing a menu text times the DisplayMenuText call around the execute-time panel.

The error code has to stay a byte in the range 0 to 127. On each text change, an empty box is allowed. Text with a non-digit or a value over 255 reverts to the last accepted text, and values from 128 to 255 clamp to "127". The last accepted value starts as "0". Setting the text from inside the handler fires textChanged again, but the second pass sees accepted text and stops.

Tests should check which frames are visible for a sample of command indices, including the 22 to 25 titles. They should cover the error-code filter: letters reverting, 200 becoming 127, 300 reverting, empty allowed. They should also cover the enable state across device and looping changes, including that Execute is ignored while looping.